The start-up echo of the first hydromet record can be cut short. When the hmet file has a long path, the "first hydromet record as read (...)" line and its element lines can be truncated in both the console and the summary file. The precipitation start-up messages do not have this problem, even though they go to the same places under the same rules: the summary file always, and the console only when the run is not quiet and is the first run of a batch. All start-up status lines should be written complete and behave the same way, wherever they come from.

The hmet reader has a local helper, `echo_line`, that formats into a 512-byte buffer. It writes the text to stdout when `!rs.quiet && run_number == 0` and always to `rs.summary_file` through `file_printf`. The precipitation code has its own `startup_line`, which is the same function with a 2048-byte buffer. The `vsnprintf` into 512 bytes is what cuts the first-record line short. That line includes `h.file_name`, so a deep directory path can easily go past the limit. Two private copies of one behaviour also let the buffer sizes differ, as they do now.

I could just raise the buffer in `echo_line`, but then the duplication stays and the two copies can drift again. Instead I'll keep one `startup_line`, with the 2048-byte buffer and the same quiet and first-run rule, defined in the hmet reader file outside its anonymous namespace so it has external linkage. I'll declare it in `hydromet/hydromet.h`, which both files now include. The precipitation file then drops its copy, and the three `echo_line` calls in `echo_first_hmet_record` become `startup_line` calls with their arguments unchanged.

The printf-format attribute was on both old declarations. The new definition doesn't carry it, so it should go on the header declaration to keep format checking at the call sites. I still need to confirm the header declaration matches the signature exactly. I also need to search the project for any other file that defined its own `echo_line` or `startup_line`, because a second definition with external linkage would clash at link time. Lines longer than 2048 bytes will still be cut, which is the same limit the precipitation messages already have.

A test should run with an hmet file name long enough to push the first-record line past 512 characters. It should check that the summary file holds the whole line, including the closing "file units = model units:". It should also pin the console rules: a quiet run writes only to the summary, and a run with `run_number` other than 0 prints nothing to stdout but still writes the summary. The precipitation start-up messages should come out the same as before.